The saved-slot record is a second, hand-kept copy of the campaign state. Loading copies seven fields one at a time into the game's variables, and saving copies them back the same way, so the two copies can drift apart without anyone noticing. The record and the campaign state should share one definition. The 18-byte little-endian slot file format must stay exactly as it is.

Right now `slot_record` is its own struct with `score`, `resume_level` and five 16-bit fields. `open_campaign_slot` assigns each of these to a separate game variable, and `save_campaign_slot` builds a record from those variables field by field. The only real difference between the two is that the file stores the resume level, which `resume_level_of(level)` produces, and not the level being played. That difference doesn't justify a second struct. I'll make `slot_record` an alias of the campaign record type from `game_state.h`, whose field order matches the file. Loading then becomes one assignment into `campaign_state`, and saving becomes a copy followed by overwriting `level` with the resume level.

The campaign record also has a `slot` member that the file never stores. `decode_slot_record` therefore has to value-initialise its record so that `slot` comes out as 0 and not as garbage. `open_campaign_slot` sets `slot` itself before it assigns. Encode and decode switch from `resume_level` to `level` but keep the same offset and width. The fuzz target and the shop and slot tests also have to move to the renamed field and type. The tests should pin down that the bytes are unchanged, that the level stays across a save, and that `slot` is 0 after decoding.